Opening a log file currently needs memory for both the whole compressed file and the whole inflated content at the same moment. Logs from noisy sensors barely compress, so reading one roughly doubles peak memory, and large logs can fail to load or squeeze the machine. Reading should need little more than the inflated content itself. The outcome must not change: the same content and parse result for good files, the same "damaged" result for truncated or corrupt ones, and the same handling of wrong size prefixes and of bytes after the stream.

Today `VlogReader::read` opens the file, reads the 4-byte size prefix and refuses the file as Damaged if it is too short or the prefix exceeds `MaxContentSize`. Then it allocates a buffer as large as the whole file with `LargeBuffer::allocate`, reads everything into it, and passes that to `inflateContainer`. The compressed copy is dropped only after inflation has finished. At the peak, both the compressed bytes and the full output buffer are alive. With data that hardly compresses, the two are about the same size, so the peak is close to double the content.

The fix is to inflate while the file is being read, so that only a fixed-size input block is ever held. `inflateContainer` is built on libdeflate, and as far as I know libdeflate's decompressors take the whole input in one buffer and have no incremental interface. So I'll use zlib's `z_stream` for this path and feed it 256 KiB blocks from the `QFile`. I could instead read the file in pieces into one growing buffer, but that still ends up holding all the compressed bytes, so it doesn't help. I'll keep `inflateContainer` and `uncompress` as they are. The in-memory path still needs them, and they make a reference for checking the new path. This assumes the container is a zlib-wrapped deflate stream after the prefix. `inflateInit` expects exactly that, and it should match what `inflateContainer` accepts. The tests will confirm it.

The output buffer is sized from the prefix, but the prefix can't be trusted. If it claims more than `maxSize`, I refuse before allocating anything, as the code does now. If it claims more than the data could produce, I clamp it to `size * 1032 + 64`, which is deflate's maximum expansion plus some slack, so a large prefix on a small file doesn't reserve a huge buffer. If the prefix under-states the content, the buffer doubles when it fills, up to `maxSize`, copying what has been produced so far. That mirrors how `inflateContainer` grows. Once the buffer is full at `maxSize`, the read fails. `avail_out` is a `uInt`, so each call offers at most 1 GiB of output room.

On the loop itself: when input runs out I read the next block, and a read that returns nothing means the stream was cut short, which is a failure. `Z_STREAM_END` means success, and anything after the stream is ignored, as it is today. `Z_BUF_ERROR` only means there was no progress, so the loop carries on and either reads more input or grows the buffer. Any other code is a failure: corrupt data, a bad checksum, a preset dictionary, or running out of memory. `inflateEnd` always runs. On failure `out` is cleared, so the caller never sees partial or stale content.

In `read`, the prefix handling, the big buffer and the separate inflate step all give way to a single call, still followed by the `content.isEmpty()` check before `parse`. The file is now closed after inflation, and on the failure path `QFile`'s destructor closes it.

The test should build a log that barely compresses, with pseudo-random channel data so the file spans several 256 KiB blocks. It then checks that `read` gives the same result and byte-identical content as `uncompress` on the whole file. The cases are: the intact file; cuts at 100 bytes, at exactly one block after the prefix, one byte past that, and one byte short of the end; a byte flipped mid-stream; a wrong checksum; a prefix of 1 byte; a prefix of about 256 MB; and trailing garbage. Starting `content` as "stale" shows that failures clear it. For the accepted cases, the parsed channel ids, block samples, names and data should match parsing the whole inflated buffer.